The route grid gives no hint when a result cell is out of date or when a typed input will be read differently from how it looks, for example when characters were dropped. Users can't tell which cells to trust. Out-of-date results should look grey and italic and doubtful inputs should be tinted. Each should explain itself in a tooltip, and the look should update as soon as the state changes.

Today RouteModel reads only the RouteTable. Its data() returns display text and alignment and an empty variant for every other role, so the view has nothing to style stale or doubtful cells with. The marking state lives in a separate RouteMarks object, which the view also holds, so the model needs a const reference to it alongside the table. The constructor takes both. I keep the marks out of the table rather than folding them in, because the table only owns texts. Unhandled roles in data() fall through to a private markData(row, col, role).

Staleness wins over doubt. A stale cell gets grey foreground, an italic font and an "Out of date" tooltip. A doubtful cell gets a tint, and a tooltip with the value the input reads as, plus any dropped characters. Marks change without the text changing, so notifyCellsChanged is not enough. A separate notifyMarksChanged clamps the range to rows 1..DataRows and columns 1..LastGridCol and emits dataChanged for only those four roles. A test should check that a range touching the header row or column is clamped, and that stale takes precedence over doubtful.